In the preferences test for absurd typed values, two entries in the kEntries table have their scripted key sequences split across string literals at awkward points. One breaks in the middle of a type/confirm pair, and the other runs a line past the width the rest of the table keeps. Reflow both so the table reads consistently and each script is easy to scan. The keystrokes each entry sends must stay exactly the same.

The kEntries table pairs each case name with a script of "key" and "type" commands and a check on the resulting ViewerState. The "refined background offset above" entry puts its name and the start of its script on one line. Its script then wraps so that "type 999\n" is left on the first line and its "key Enter\n" falls alone onto the next. The "PostScript character height" entry has a continuation line that carries everything through the final "key Esc\n". That line is noticeably longer than its neighbours, probably past the project's line limit. Neither problem affects behaviour, because adjacent literals concatenate, but both make the scripts harder to read.

For the offset entry, I'll put the name on its own line, the way the "PostScript character height" and "HP-GL axis length" entries already do. The whole script then fits on one following line. For the character-height entry, I'll break before the trailing "key Esc\n" so each line stays within width. A broader reformat of the table isn't needed. The one thing to check is that the concatenated strings come out byte-for-byte identical, with every "\n" kept and no space or separator added or dropped. The existing expectations, curveOffset of 999 and charHeight[2] of 12.0F, stay the same and keep guarding that.